The store's open check now runs SQLite's full integrity check instead of the quick check, because the quick check does not compare indexes with their tables and so misses a library whose index disagrees with its table. Nobody knows what this costs on a library of realistic size. The insert benchmark should gain measurements of opening a 10,000-book library: the store's whole open, the raw SQLite floor for the full check, and the quick check it replaced. That shows whether the stricter check is affordable. The insert benchmark should also stop ignoring a failed commit.

Today this benchmark only measures inserts. It writes the same books through the store, with fresh and with reused prepared statements, and through raw SQLite, then compares rows per second. Nothing measures opening a library. That gap matters now because the open path runs `PRAGMA integrity_check` where it used to run the quick check. The new damage test, an index left with an entry for a row that has been deleted, is only caught when the index is compared with its table. The full check reads every index against its table, so its cost grows with the library, and I want a number for that before relying on it.

I plan three benchmarks over one shared library. `BM_StoreOpenCheck` times `Database::instance()->open(path)` followed by close. The file header will say what that open includes: the full integrity check, bounded at two seconds, a write taken back, and the schema checked. Beside it go two raw floors. Each opens the file with `sqlite3_open_v2` in read-write mode without create, prepares and steps one pragma, and checks that the single row reads "ok". One runs `integrity_check(1)` and the other `quick_check(1)`. A limit of 1 keeps the result to one row, and a healthy file answers "ok" either way. The gap between the store and the raw full check is the store's own overhead. The gap between the full and the quick check is the price of the stricter check.

I build the library once, through the store, rather than writing raw rows. It must have the store's real schema and indexes, or the check would not be measuring the right thing. A function-local static holds a `std::unique_ptr<FreshLibrary>`, so the library is made lazily the first time a benchmark asks for it, and its folder goes away when the program ends. All the inserts run in one transaction so the setup stays fast. After that I close the database so `BM_StoreOpenCheck` starts from a closed store. If any insert or the commit fails, the static stays null and the path comes back empty. Every benchmark treats an empty path as a failure and calls `SkipWithError` rather than timing an open of nothing.

I thought about rebuilding the library inside each benchmark. That would mix the setup cost into the numbers, and inserting 10,000 books is not cheap to repeat. Sharing one file is fine because the raw checks only read. The open's write that is taken back leaves the file healthy, and that is exactly what the first iteration verifies, since a refused open is reported as an error.

While I am here, `StoreInsert` drops the result of `store.commitTransaction()`. Since commit returns a `ResultCode`, a failed commit would still be counted as rows per second. I want it reported with `SkipWithError` instead. On the raw path, `sqlite3_finalize` and `sqlite3_close` are safe to call with null, so they can run unconditionally after the chained checks. I also wrap the long registrations of the store insert benchmarks, and the open checks run 10 iterations each in milliseconds of real time.

What should pin the behaviour down is that each benchmark fails loudly, not quietly. The store open must return `RC_OK` on the healthy library, and both raw checks must read "ok". Any drift, such as the store refusing its own fresh library, should show up as a skipped benchmark with an error message rather than a misleading time.